The comparison of two results files only prints a plain table. It shows no units and does not say whether higher or lower is better for each figure. A figure that comes from a single run looks just as solid as one with a measured spread. An interrupted run is not flagged. The results format has also changed: headline names are renamed and unmeasured sub-scores are now null. Because of that, comparing an older file against a newer one would leave most figures uncompared. The comparison should work across both formats, state all of this, and also come out as CSV or JSON for scripts.

Today `compare_results` builds the text table directly as it walks the data. For sub-scores it reads each group with `number_at`, skips a group missing from both files, sends a group found in only one file to the "only in" lists, and treats a value of zero or below as "not measured". For headline figures, `figures_of` forms ids such as "memory.bandwidth_mbs" or "cipher.MB/s" and looks up a repeated run's median and min/max under that id. A pair is marked "beyond spread" when both sides have a spread and the difference exceeds the larger one. After that come the warnings about processor, kernel, governor, compiler and version. Nothing records units or which direction is better. A figure without a spread is printed exactly like one with a spread.

The need comes mostly from the results writer. It now writes unmeasured sub-scores as null instead of the old negative marker. Headlines move to new names ("bandwidth", "latency", "rate", "peak_rate", "time"), and keys no longer carry slashes. With the present code, a null sub-score fails `number_at` and is reported as only present in one file. Every renamed headline gets different ids in an old file and a new file, so nothing pairs up. I plan to use the headline-kind table that now lives with the results writer, through `find_headline_kind(key, name)`, in `figures_of`. It should give every figure its current name, unit and lower-is-better flag whichever format it came from. The spread is looked up under the current id first and then under the previous one, because an old file's repeat section still uses names like "cipher.MB/s". I am counting on `find_headline_kind` matching either the old or the new name. Its definition still needs a look.

I am splitting the work into a `compare` step that produces rows and warnings, followed by three renderers. The obvious alternative is to bolt CSV and JSON branches onto the existing printing loop. That would mean repeating the pairing, the flag counting and the warning logic three times. A row keeps the optional old and new values, with none meaning "not measured". It also keeps the per-side single-measurement flags and the beyond-spread flag, so each format reports the same facts.

There are several edge cases. A sub-score counts as present if it is a number or null, but only a positive number becomes a value. That covers the old -1 and the new null alike. A ratio is emitted only when both values exist and the old value is non-zero, giving "-" in the text output and an empty field or null otherwise. CSV fields holding a comma, quote or newline get quoted, with quotes doubled. The JSON dump uses the replacing error handler, because file names may hold arbitrary bytes. An interrupted file, marked by a boolean "interrupted" field, shows in the text heading and also as a warning. In text, a trailing asterisk marks a single measurement, with a footnote printed only when one occurs. The unit column is left blank for sub-scores because the section heading already says LumetraMarks.

The header needs a `CompareFormat` enum with Text as the default, so existing callers and tests keep their behaviour. `run_compare_for_cli` has to pass the format through. The command-line parsing that selects CSV or JSON probably needs to be wired up elsewhere, and I still need to check it.

Tests should pin down several things. An old-format file compared with a new-format one should pair every headline and pick up old-named spreads. A null sub-score should read "not measured". The CSV should have the exact header line and quote correctly. The JSON should have null ratios where a value is missing, along with the single-measurement and beyond-spread flags. The interrupted warning and the asterisk footnote should appear when they apply.